A few lines in the rendering code, and in the shared test helpers and tests, run past the project's line-length limit. They are the gradient bar drawing, a comment about how many bands a render is cut into, and some long test calls. An over-long comment line is also broken at an odd point, so the paragraph reads raggedly. I want these wrapped to fit the limit, with the comment reflowed. The goal is for the formatter and reviewers to accept the code. Behaviour, rendered pixels and test results must not change at all.

In DrawGradientBarRows, `left` and `right` are each worked out with a long nested expression that floors `scale.FrameX(... - kCentre)` for a classic column. The `right` one spreads over several deeply indented continuation lines. The per-row `entry` clamp is also too long for one line. The comment above `Bands` breaks after "one per" and then runs the next lines close to the limit. None of this is a behaviour problem. It is layout that the formatter objects to.

For the bar, I could just let the formatter rewrap the nested calls. That leaves `right` as a hard-to-read staircase. I would rather add a small local lambda, `column`, that takes a classic column and returns the floored frame x, and use it for both edges. The result stays the same. `left` is still `max(0, ...)` of the bar's start column. `right` is still `min(width, max(left + 1, ...))` of its end column, so the bar keeps at least one column of width and stays clipped to the frame. The lambda captures `scale` by reference, and the arithmetic is identical. The `entry` clamp only wraps, and its 0..255 bounds into `colour_ramp` stay as they are. For the comment, I reflow the paragraph so each line fills to the limit and no words change.

The test helpers need the same treatment: the `AddFace` call in BuildBoxScene, `Picture::At`, a `Texture` call, and an `EXPECT_EQ` message. These are pure rewraps. No new test is needed. The existing render and pick tests at several sizes should still pass unchanged, and they pin down that the gradient bar's pixels have not moved.